In ClMJPGEncodeThread, scheduleNextTick and scheduleHeaderUpdate each turn a clock time into a QTimer start using the same steps: skip if there is no timer or the due time is negative, convert the remaining time to milliseconds, round up, and clamp at zero. Because the logic is copied, a fix in one can be missed in the other. Timer scheduling should live in one place, and behaviour must not change.

Right now scheduleNextTick takes m_recording.nextTickTime() and scheduleHeaderUpdate takes m_recording.headerDueTime(). Each one returns early if its timer pointer is null or the due time is below 0.0. Otherwise it computes (dDue - m_clock->now()) * 1000.0, takes std::ceil when that value is positive, and starts the timer with 0 when it is not. The two bodies differ only in which timer and which due time they use. I will move that body into one private member, startAt(QTimer*, double), and have both schedulers call it. The declaration goes into the class header next to the scheduling methods. A free helper is the other option, but it would need m_clock passed in, and a member keeps the reading of the clock where it already is.

The edge cases must stay exactly as they are. A null timer does nothing. A negative due time means "nothing scheduled", so the timer is not started, and any earlier pending start is left alone. A due time equal to now or already past starts the timer at 0 ms. A fraction of a millisecond is rounded up, so the timer never fires early. Tests should check that the tick timer and the header timer both get the same rounded-up interval for a given fake clock, that a past due time gives a start of 0 ms, and that a negative due time does not start the timer.